In the lock-waiting test, the background thread runs a query while holding the database lock. If that query throws, the exception escapes the thread and the whole test binary terminates. A failing query should instead show up as an ordinary test failure.

In AThreadThatWantsTheLockWaitsUntilItIsReleased, the waiter thread takes dm.DatabaseLock(), sets acquired, and calls Scalar("select t from probe") with nothing around it. An exception that leaves a std::thread's function calls std::terminate. So if Scalar throws, the run aborts and the remaining tests never report. I catch everything inside the lambda, store it in a std::exception_ptr captured by reference, and check it on the main thread with EXPECT_FALSE(failure) after join(). Putting EXPECT macros inside the thread instead would be less clear, and capturing the exception keeps every assertion on the test thread.

The lock_guard is still declared before the try, so the mutex is released when the lambda returns, whether or not the query threw. Writing failure before join() and reading it after is ordered by join, so it needs no atomic. When the query throws, seen stays empty, and the EXPECT_EQ against "один" fails next to the failure check, which is enough to see what went wrong. I also need to add the <exception> include.